Two things are wrong with the Slack search bridge that lends the agent Slack access. First, its ten-minute lifetime is measured on a clock that stops while the machine sleeps, so a laptop that sleeps through that window keeps lending the access for far longer than intended. The lifetime should count real elapsed time, sleep included. Second, a page of search results can encode to more than the search tool will pass on, so the agent receives nothing. Every successful search should reach the agent, with trailing results dropped as needed to fit.

Today the bridge sets expiresAt_ from std::chrono::steady_clock::now() plus settings.lifetime. On each search it compares steady_clock::now() against that deadline. The steady clock is monotonic, but it usually does not advance while the machine is asleep. A bridge made just before a long sleep therefore comes back with most of its lifetime left. The settings comment already says no search is answered this long after the bridge was made, and that is only true if the clock counts sleep. I want a clock that keeps counting through sleep, a boot-time clock, for both the lifetime type and the deadline. I also want the bridge to read it through a `now` function in SlackContextBridgeSettings. The program keeps the default, and a test can supply a clock that jumps forward as if the machine had slept. I will move the constructor and the check in search() onto settings_.now(). The constructor then reads settings_ rather than the parameter.

The second problem is in how search() builds its reply. It turns every SlackSearchResult into a title/text/url object and returns them all with next_cursor and instructions, whatever the total size. The search tool has an answer limit, SlackContextTool::maxAnswerBytes. Text made mostly of control characters costs six bytes per character once escaped, and permalinks can be very long. So a page within Slack's own limits can still produce a reply over the limit, and then the agent gets nothing useful. I will move reply building into a static function, so it can be tested without a server. It will drop results from the end until the reply fits.

I want to avoid encoding the whole reply over and over until it fits. Instead I will measure the empty reply (results, cursor, instructions) once with encodedSize(). Then I add each result's encoded size, plus one byte for the comma before every result after the first, and stop at the first one that would push the total over the limit. The endpoint then encodes the reply only once. Stopping at the first result that does not fit, rather than skipping it and trying smaller later ones, keeps the results a prefix in Slack's order. The cursor then still means "continue after these". There is one edge case: a cursor so long that even the empty reply is too big. In that case I set the cursor to null and measure again, so the reply still fits and stays well-formed. The check uses strictly greater than, so a reply of exactly the limit is kept.

Byte-limiting the result text where Slack's answer is parsed belongs with this work too. A single user-perceived character can be arbitrarily long, so cutting by characters alone does not bound the bytes. That parsing code needs its own look and its own tests.

For tests, the sleep case should make a search succeed, jump the injected clock to just under the lifetime and see a search still succeed, then jump to exactly the lifetime and get the not-connected error. Slack should be called only for the searches that succeeded. The size case should feed answers full of escape-heavy text, very long characters and huge permalinks. It should then check that each reply encodes within maxAnswerBytes and still carries results where any can fit.